Hint bubbles always keep their template width, so a long hint wraps onto many lines. The bubble grows taller and ends up covering what it talks about. On the level results, for example, the rank-meter hint should leave the title, the theme and level lines and the pastries in sight. Hint records should be able to ask for a wider bubble, with the text, header and OK button kept centred in it. Separately, once a bubble is dismissed, the player's next click should reach whatever is underneath while the bubble fades out.

Today `setHintText` calls `resetLayout`, which restores the template height and the components' Y positions. It then sets the label text and lets `growByText` add height for every line after the first. Width never changes, so the only way a long text can fit is by growing downward. The hint records already carry placement data (hand, dialog position, arrow, connector), so the natural place for a wider bubble is a per-hint width that the manager passes to `setHintText`. A default of 0 means "template width", which leaves every existing caller as it is.

In the constructor I record the template width from "minwidth", falling back to "width" and then to the current width, the same pattern as the height. I also record the X positions of the hint label, header and OK button, and the label's own width when it is a Sprite. A single `widen(width)` sets the bubble width, moves each component by half the growth (they are centred on the bubble) and widens the text by the full growth. Only a Sprite label with a positive recorded width is widened. `setHintText` widens only when the requested width exceeds the template, capped at 800. It widens before the text is set, so `growByText` measures against the wider label.

Bubbles are reused, so `resetLayout` must also go back to the template width. Calling `widen(templateWidth)` gives a growth of zero and puts every X back. The width is set only when it actually differs. Without this, a narrow hint shown after a wide one would inherit the stretched layout.

On closing, the bubble only fades, but its input container probably keeps swallowing clicks until the fade ends, which eats the player's next click. I turn swallowing off in `closeHint` and set it from `isModal()` in `show`, so a reopened bubble behaves as before. Tests should pin four things: the results hint leaves the title, lines and pastries uncovered; a reused bubble starts each fill from its template size; a wide hint centres its button; and a click passes through during the fade.